Spawn can only send the child's stdout and stderr to one shared descriptor: stderr always goes there, and stdout goes there too or stays ours. Callers that need stdout and stderr in separate places cannot use it. So the probe's child starter and the soak test's simulator run each fork or posix_spawn by hand, and they skip the signal, mask and core-dump resetting that Spawn does. Spawn should let each stream be redirected on its own, so every program the tests and benchmarks start is started the same way.

Today Spawn takes outputFd, outputToo, keepFd, deathSignal, environment and closed as positional arguments. In the child it dup2s outputFd onto STDERR_FILENO, and onto STDOUT_FILENO only when outputToo is set. There is no way to say "stdout to this file, stderr to that one", or "stdout only, stderr kept". That gap is why StartChild keeps its own fork, prctl, dup2 and execvp, and why the soak test uses posix_spawn with file actions. Neither of those paths resets the default signal dispositions, the mask or RLIMIT_CORE the way Spawn does.

I could bolt a second fd onto the positional list, but it is already long and boolean-flagged. Instead I'll add a SpawnOptions struct with separate stdoutFd and stderrFd fields, where -1 keeps ours, plus the existing fields. The new Spawn overload takes the struct, and the old signature becomes a thin adapter. The adapter sets stdoutFd to outputFd when outputToo is set, otherwise -1, and sets stderrFd to outputFd. That keeps existing callers' behaviour identical, including a negative outputFd redirecting nothing. The deathSignal default in the struct is SIGKILL, which needs <csignal> in the header.

The callers then move over. StartChild builds a string vector from argv and passes its out and err descriptors, which may be -1. It keeps SIGTERM as its death signal, and it still closes its own copies after the fork. The soak test opens its files with O_CLOEXEC itself and treats child < 0 as a failed start, which costs it the posix_spawn error path. A test should check that the old signature still routes stderr, with stdout only when outputToo is set. It should also check that separate descriptors receive their own streams and that -1 leaves a stream untouched.